The one-file link check and the file-set link check each ask separately whether unreadable sent files should be made readable by everyone, then chmod them. The two copies of this prompt-and-chmod step can drift apart in wording or behaviour. I want one shared step that both paths use, so users get the same question and the same handling whether they send one file or several.

Today LinkCheck_Finished cancels the single link check and asks about the one sent file. If the user answers Yes, it waits until idle, sends a CHMOD for the quoted name and rechecks via checkSentLink. LinkSetCheck_Finished hands off to offerToMakeReadable. That function cancels the set check, builds a singular or plural message, waits, chmods each name and then calls checkLinkSet. The two copies differ only in the count and in what runs afterwards. So I'll pull the question and the CHMOD loop into a member, madeReadable(const QStringList&), that returns whether every file was made readable. Each caller keeps its own cancel, deleteLater and recheck. A list of one reproduces the single-file message exactly.

The set path needs care. m_checkedRequests and m_checkedNames have to be copied into locals before the prompt, because checkLinkSet may start another check while we're still inside the signal. offerToMakeReadable got that copy from taking its arguments by value. The loop returns false as soon as the client is logged off or a CHMOD fails, and then no recheck runs. The header declaration changes to match. Tests should cover a No answer, a CHMOD failing partway through, and the singular versus plural wording.